A sprite that has a mask and is flipped horizontally, vertically or both no longer shows the mask properly. The picture mirrors as it should. The mask, though, gets sampled off its edge, so one clamped texel covers the whole sprite and the cut-out is lost. The wanted outcome is that flipping leaves the mask alone: same placement, same scale, same offset as the unflipped sprite. This should hold for Render, RenderEx (scaled or turned) and RenderStretch. GetMaskScale should keep returning the value the user set, whatever the flip.

Today SetMaskScale writes the user's values straight into m_quad.maskScaleX and maskScaleY, and GetMaskScale and ComputeMaskOffset read them back from there. SetFlip swaps the picture's texture coordinates between corners and toggles m_bXFlip and m_bYFlip, but it does nothing to the mask. The engine sizes the mask as the picture's texel span over the mask's, measured from corner 1 minus corner 0 as drawn. After a flip that span is negative. The mask scale therefore comes out negative, every pixel samples the clamped first column of the mask, and the whole mirrored picture shows. The existing GL pixel test describes exactly this and treats it as the behaviour. I am replacing that test.

The engine's formula is fixed, so the cleanest fix is on the sprite side. I want to hand the quad a mask scale that is negated along each flipped axis, so the two signs cancel. That means the sprite has to remember the scale as the user set it, in new members m_maskScaleX and m_maskScaleY, defaulting to 1. A small private helper writes the signed copy into the quad. Both SetMaskScale and SetFlip call it, so the order of the two calls does not matter. GetMaskScale and ComputeMaskOffset read the unsigned members. Otherwise the offset would pick up the flip's sign and move the mask, and the getter would leak an internal sign to callers. I considered un-swapping the mask coordinates inside the engine instead, but the sprite already owns the flip state, so the correction belongs there.

RenderStretch's mask offset does not use the mask scale. It derives texels per screen pixel from the quad's texture-coordinate spans, and those spans also turn negative under a flip. Taking them with std::fabs keeps the offset the same as in the unflipped case. The existing guard for zero-width or zero-height rectangles stays in place. I also need to check that the engine's scale for RenderStretch comes out positive given the negated quad scale.

There are two edge cases. A copied sprite carries both the flip flags and the stored scale. Calling SetTextureRect after a flip re-lays the corners, and a later SetMaskScale must still produce the right sign, because the helper reads the flags each time. The header comments on SetFlip and SetMaskScale should say that the mask does not flip. The particle benchmark's header comment also gets a small refresh while I am nearby.

For tests, I will pin down each draw call (Render, RenderEx scaled, RenderEx turned, RenderStretch) against each flip (x, y, both) on a copied, re-rected sprite. The checks are that GetMaskScale returns exactly 4 and 0.5, that the engine state's mask scale and offset equal the unflipped draw's, and that all four corners' maskU and maskV match exactly. The unflipped engine scale should come to 2/4 and 2/0.5, and the picture's first corner should actually differ. On the pixel side, each flip should show the mirrored picture's left column through the mask's opaque half and the background through its clear half.